When one attribute deep in the document changes, the writer rebuilds the start tags of every element on the path to it and collapses their original spacing. Spacing such as "a = '0'" or a double space before an attribute gets normalized. Untouched text should come out byte-for-byte as it was read, so diffs of written files show only the real edit.

Today, changing the value of t's attribute makes the writer emit "<r a='0'>", "<s k='1'>" and "<t v=...>" in a canonical form. Subtrees that are not on the path, like "<u >keep</u >" and "<w2 >text</w2 >", already keep their odd spacing. Probably the input uses "a = '0'" and double spaces before k and v, so path elements lose source spacing only because their start tags are regenerated from the parsed attributes rather than copied. The fix is to keep the original tag text on the path and splice in only the changed value. Re-escaping and the double-quoted form of the new value stay as they are. I prefer this to writing the whole document canonically, which would defeat the minimal-rewrite goal.

The test should expect the spacing around '=' and between the tag name and the attribute to be kept on r, s and t. It should still reparse to the same description as the canonical document.